When the power-amp page refuses an impulse file, the line after "Файл не загружен: " often gives the wrong reason. A file at an out-of-range sample rate (4 kHz, 1 MHz) is reported as an unsupported encoding. A WAV the user may not read, whether by its own permissions or its folder's, is lumped in with something that is "not a file". A read failure looks like a damaged file. Each kind of refusal should give its own distinct reason, including "нет прав на чтение" for missing permissions, so users know what to fix.

Today the page turns a refused ImpulseFileReader::Result into a notice, but several refusal kinds share one sentence. The whole-page picture test reveals it. Its stub reader returns a refusal that, judging by what the page should say, is a rate problem, yet the test pins the notice as "неподдерживаемая кодировка". The rate and encoding refusals probably fall into the same branch. Permission problems have no reason of their own either. The reader has to tell access denied apart from a missing file or folder and report Refusal::accessDenied, both when the file's own mode forbids reading and when its folder forbids looking inside.

I want the mapping from refusal to sentence to live in one static function on DrevanPowerAmp, refusalNoticeFor, taking the Result and the file. A test can then go through every refusal kind without building files the test process may not read. It also needs the layout refusal, because notAUsableWave covers not-RIFF/WAVE, a chunk past the end and unsupported encoding, and only the last one should say "кодировка". The reader result already carries layoutRefusal, so I match on the pair rather than adding more top-level refusal kinds. Unreadable paired with readFailed must read as a failed read, not as a damaged file.

The edge case is running as root, where permission bits don't stop reads. The reader and hostile-file tests use a ForbiddenToRead helper and skip, or move on to the next case, when it cannot take effect. The pure-mapping test sidesteps this entirely.

The tests should pin down four things. Every pair of refusal and layout refusal gives a notice starting with "Файл не загружен: ", and no two pairs give the same line. The whole-page test should now expect "неподдерживаемая частота дискретизации". The hostile-file tests gain cases for 4 kHz, 1 MHz and no read permission, each of which must leave the previous impulse playing. The reader's bad-file table gains a 1 MHz rate case refused as rateOutOfRange.